The tag listing for an image copies tag names and string values from the file straight to the output, so a crafted or damaged file can push terminal control sequences into whatever displays it. Very deeply nested tag groups are also walked to any depth. The listing should show such text in a printable form, and show only levels up to the tag depth limit, with a note where it stops.

Today format_group writes each entry's indentation, its name (or "[index]" when the name is empty), its kind, and then its value. For a string value it wraps the raw bytes in quotes; for a group it prints the entry count and probably recurses with depth + 1. Nothing filters those bytes, and nothing bounds the depth. I will pass names and string texts through printable() from dm_text.h, which the writer already uses, so escape and other control bytes cannot reach a terminal. The "[index]" label is built by us, so it does not need the filter. For depth I check at the top of format_group: when depth is greater than kMaxTagDepth, I write one indented line saying that tags nested deeper than kMaxTagDepth levels are not shown, and return. That caps the recursion at one level past the limit. It also keeps the parent's ", N entries" line, so the reader can still see something was there. A short comment above the function states both rules.

The writer now refuses to save tags nested past the same limit, using nests_within, so the listing and saving agree on where the limit lies. Tests should check three things. A name or string holding an escape byte comes out in printable form. A chain of groups one deeper than kMaxTagDepth ends in the "not shown" line at the right indentation. Unnamed entries still show as "[index]".